When a drive button is double-clicked quickly, the second click is lost, so the device does not get the command twice. Every click on a drive button should send its command, even a fast second click that Qt reports as a double click.

The event filter marks a left-button press as real by setting m_mousePressed on MouseButtonPress and clearing it on MouseButtonRelease. The button's pressed() then sends the command only when that flag is set, so a pressed() caused only by the mouse moving back over a held button does not send it again. Qt reports a press that comes within the double-click time of the previous click as MouseButtonDblClick, and the widget takes that event as its press. The filter ignores MouseButtonDblClick, so the flag stays false and the second click's pressed() is dropped as if it were a hover re-press.

I will handle MouseButtonDblClick exactly like MouseButtonPress, setting the flag when the button is the left one. A release still clears it, and any other event leaves it unchanged. I am not filtering on Qt's double-click creation flag here, because the press that starts a double click never reaches the widget. That flag matters only to the input application's waiting queue. There, a double click arriving during an operation must not replace its own starting press, and I expect that to need a separate fix. Tests should cover a double click on each drive button on both pages, both while idle and during a running command or a state request. Each should check that both clicks send the command and the release behaviour, including SET_OFF, and that the waiting last click still waits.